The installation store's unit tests, and the code around them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and one continuation line is off by a column. Running the formatter over the tree therefore produces a noisy rewrite, and any format check fails or flags these files. The files should be brought into line with the formatter's output without changing any test or behaviour, so that later changes show only real edits.

The store tests are fine logically, but their layout drifted while they were written. Several calls sit on one line far past what looks like a 100-column limit. Examples are the `learn_handover` lambda inside the `unchanged` array, the `learn_handover` call on the `c.example:8443` URL, and the `remember` call that builds the host from the thread number and index in the concurrency test. Other lines are broken early where the formatter would keep them together. The `folder_entries()` check with the "no temporary file stays behind" message fits on one line. The `EXPECT_EQ` on the list of unreadable files packs more onto its first line. In the construction of `both`, the third argument's continuation is indented one column short of the first argument.

These are plainly lines that never went through the formatter. The same pattern shows up in the neighbouring files. The store implementation wraps its `change({...})` calls differently from how the formatter would. The app handle declaration of `run_on_main_thread_after` is split although it fits on one line. The `fchmod`/`write_all`/`fsync` expression in `replace_file` is wrapped at the wrong operator. So the right move is to run the formatter over everything, not to fix this one test by hand.

I prefer the formatter's output over my own line breaks for a simple reason. Any hand-chosen wrapping would be undone the next time someone formats the file, and the noise would come back. Accepting the tool's choices, even where they look a little odd, keeps the tree stable. One example is the `EXPECT_EQ` in the retry test, which breaks after the opening parenthesis and leaves `.to_pretty_json()` on its own line. While the other files are open, a few small idiom fixes come along that a linter probably asks for: returning braced initialisers from `Store::load`, and a `std::array` of four clients in the process test. Those are the only non-whitespace edits, and they do not change what the code does.

In this file, the thing to watch is that nothing but whitespace moves. The `learn_handover` lambda in the `unchanged` array becomes a braced block over several lines. It is still a `void` lambda whose body is a single `ASSERT_TRUE`, so a failing assertion still only returns from the lambda, exactly as before. The `<< name` and `<< "only the file that was there at load is kept"` messages must stay attached to the same assertions. The raw-string and concatenated JSON expectations must keep their exact characters. The formatter does not touch string literal contents, but I want to check that no adjacent literals were rejoined or split in a way that changes the expected file text.

Beyond this file, the formatting should cover every source and test file in the project so that a whole-tree format run is clean. That includes the process test with the lock holder and the small navigation and bookkeeping helpers. Any other file that the formatter would touch still needs a look. If the project has a format check in its build or CI, it should pass after this change.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still passes as it is. That covers the write-only-on-change cases, the whole-file rewrite, the unreadable-file backups, the concurrent writers, and the retry ordering. Running the formatter a second time over the result should produce no further edits.